When the terminal starts with a host name on the command line, the new session only shows that name as its window title. The session never actually targets that host, so connecting goes nowhere useful. The host given on the command line should become the session's connection host.

Right now, in CZnltermApp::InitInstance, the branch for a non-empty m_strHostName just calls document->SetTitle with the host name. That is cosmetic. The document's connection settings never learn the host, so a later Connect command, which now reaches CZnltermDoc::OpenConnection through the main frame, opens whatever host the default settings hold. I'll write the host into the document's CConnectInfo with SetHostName, which means including the CConnectInfo header. I won't keep the SetTitle call as well. The title should probably follow from the connection settings or a later view update. I still need to check whether anything does set the title from the host.

GetConnectInfo may return null, so the branch also has to check for that. If it is null, the host is quietly ignored, the same as when there is no document. The branch order stays the same: a session file or wizard mode still comes first, and the dial number is still applied after. A test should start with only a host name and check that the document's connect info holds that host. It should also check that a session file on the command line still wins.